Some trailing comments in CScalePlaneSettings are padded into a wide column that doesn't match the project's usual formatter output. The same kind of drift shows up in other files. The wanted outcome is for the struct to read as the formatter would produce it. That way later real edits do not drag unrelated whitespace churn into review.

Right now the ImageFileName, ImagePosition0 and ImagePosition1 members carry their trailing comments after extra spaces, lined up in a column. The neighbouring members, except Plane2DScaleType, have no comments and nothing to align with. The comment text says the file name is a UTF-8 path and gives the lower-left and upper-right corners in the plane's axis units. It is fine and stays the same. Only the gap before each comment is off. A formatter run wants one run of aligned spacing per block, so it would shrink these gaps, and every touch to the struct would create noise.

I am fixing it by reformatting rather than adding a formatter exemption. The same pass also tidies the contour-bar struct, the file-dialog state, the dialog page rows and the defaults test. Nothing semantic changes: member order, defaults and the defaulted operator== stay as they are. No new test is needed. The existing defaults test, which checks each plane key against its expected value, should keep passing unchanged.